The stanza splitter enforces its byte limit inconsistently. Whether an element longer than the limit is dropped depends on how the bytes are split into reads, and a whole-read drop can also lose the traffic that follows. A comment opened with "<!---" ends too early. Oversized pieces should be dropped no matter how the bytes arrive, and comments should end only at a real closing "-->".

Right now `compact()` checks the limit once per `feed()`, after the whole read has been scanned. If an overlong element arrives complete in one read, or in reads whose tail finishes it, it is emitted before the check runs, so the limit is never applied. When the check does fire, `reset()` throws away the whole buffer, including bytes that come after the piece. I'll move the check into the scan loop. After each byte I'll measure `m_scanned` against the earliest held index and call `overflow()` once that distance goes past `m_limit`. This keeps everything from `m_scanned` onward, resets, and counts one overflow. An element exactly at the limit must still pass. The held-index minimum goes into `heldFrom()` so compact and the check share it. The tests should cover reads of all at once, 1, 64 and 700 bytes, at both 1024 and 1500 bytes.

Separately, `step()` records the byte that caused `enter()` into `m_prev1`. That lets the last dash of "<!--" count toward "-->". A flag set by `enter()` will skip that update. A test should show that "<!--->" does not close the comment while "<!---->" does.